The date-and-number prompt of the settlement report accepts "Tak" even when the printer's unique number is empty or only partly typed. It should refuse, explaining that the number must have 8 digits, and stay open. Tab should also move between the date and the number instead of stepping through the date's day, month and year.

Today Button2Click sets mrYes without looking at meNumer, so an empty or half-typed number goes through. Enter and Esc both answer No, which is fine when the field is empty. But Enter pressed after a few digits also silently closes with No, which hides the mistake. I want one check that returns true when meNumer->IsComplete() holds. Otherwise it shows the error "Numer unikatowy musi składać się z 8 cyfr.", moves focus to the number and returns false. "Tak" uses this check. Enter in either field uses it only when some digits have been typed, so an empty field still answers No. I hook Enter through OnKeyDown on db and meNumer rather than changing the modal-result plumbing.

For Tab, the date picker consumes it to walk its own sections. So an eventFilter override on the form catches Tab and Backtab aimed at db or its children, when Ctrl and Alt are not held, and calls focusNextPrevChild. A test should check the Tab and Backtab focus moves. It should check that "Tak" with no number shows the error, and that Enter after "1234" in either field shows it again each time. It should also check that the prompt stays visible with focus on the number, and that completing the number then works.